Connections that connect and then send nothing currently go straight onto the worker queue and tie up workers, so one idle client can delay every scanner behind it. The daemon should hold such connections apart until they have something to read. The stats reply should also report how many are held right now, so operators can see them.

The stats header's gauges struct carries threads, busy, queued and queued_max, and stats_fields writes those after uptime and the cache fields. The accept path is moving to a waiting set, where a connection sits until it has data and only then enters the pool's queue. Its size is a new gauge alongside queued, so I'm adding an int32_t waiting field to stats_gauges. I'm appending it after queued_max, not inserting it in the middle, so the existing field order in the reply stays put and readers that split on ";" keep working. The comment on stats_fields then has to say the text ends with waiting=N, and that null gauges give 0 for waiting as they do for the other gauges.

Anything else that fills these gauges needs to change with it. The pool's counts gain a fifth member, and the gauge reader has to copy the waiting count across. Aggregate initialisers like the test's {-1,-1,-1,-1} need a fifth value. A test should check that waiting=N comes last in the fields text and reads 0 when the gauges pointer is null.